A script's transcript mixes line endings today. The lines for DISPLAY and for the end of a SENDHEX or SENDMOTO transfer carry the screen's own breaks into the log: "\r\n" before them, or a bare "\r" before a failed SENDMOTO's "(end)" line. The same breaks leak into the per-statement lines the terminal records, so a DISPLAY entry reads "\r\n>>> …". A transcript should use one line ending throughout, with no carriage returns at all, and each recorded line should hold only its text. The screen should still show these lines on rows of their own.

The terminal probably builds the DISPLAY text and the "(end) SENDHEX …" and "(end) SENDMOTO …" status lines with the break that moves the screen to a fresh row already inside the string. That string then goes unchanged to the screen, to the transcript and to the line record the tests read through Lines(). So the record holds "\r\n>>> #1, two" and "\r\n(end) SENDHEX t.pro *HX: OK". The transcript shows "\r\n>>> x\n" for DISPLAY, and a failed SENDMOTO writes "\r(end) …". Because the screen's break and the text are one string, the log and the record inherit whatever the screen needed.

I could strip '\r' where the transcript is written, but that is the wrong place. A bare "\r" would simply vanish, and the "(end)" line would then run onto the line before it in the log. The record seen through Lines() would still carry the break. I would rather keep the break out of the text. Each line stays plain text, the screen starts its own new row before showing it, and the transcript ends every entry with "\n". A script saved with Windows line ends already loses its '\r' when it is read, so once these breaks go the transcript should hold no carriage return anywhere. With the local echo on, the echoed command should likewise end its own row, so that the status line that follows never shares that row. I still need to check the paths that put these lines on screen.

The tests should pin down several things. The recorded DISPLAY and SENDHEX entries must have no leading break. A transcript must contain no '\r' at all, both for a Windows-line-ended script and for one written in Windows-1252. The DISPLAY text must appear as "\n>>> x\n". Both SENDHEX and a failed SENDMOTO must log "\n(end) …". On the screen, the row above the cursor must still read ">>> #1, two ", so the screen layout stays the same.